A text selection in the rendered view vanishes whenever the content is rebuilt, even when the selected texts themselves stay the same. This happens when a remote image arrives and fades in, when new lines are appended, or when the colour scheme changes. The selection should survive these relayouts and keep its ends on the same characters. It should go away only when an end's own text changes or the document is replaced, and a shift-click should still extend it from where the drag began.

Today `contentChanged` collects the text nodes again and drops `m_anchor` and `m_focus` unconditionally, because a `Position` is an index into `m_texts` plus an offset, and the nodes may have been replaced. It also does not emit `selectionChanged` or re-mark the nodes, so observers are never told that the selection is gone. Most rebuilds change only one run of texts, such as a subtree rebuilt or an image arriving. Texts before and after that run are identical, so I can remember the old strings in `m_textContents`. I then match the common head and the common tail against the new contents. A position in the head keeps its index. A position in the tail shifts by the difference in counts. Anything else is dropped. Comparing node pointers won't work, since the nodes are new. Comparing whole strings at a given index is simpler than a real diff and covers the common case.

If either end is lost, I reset both. I split the marking step out of `applySelection` into `markSelection` so that `contentChanged` can re-mark the new nodes without emitting every time. It emits `selectionChanged` only when a non-empty selection becomes empty, and `hasSelection` keeps that check in one place.

Tests should cover these cases:
- lines appearing between the ends join the selection, with no signal;
- rebuilding for a new environment or setting the same view keeps it;
- changing an end's text clears it and emits once;
- another document clears it;
- an image fading in keeps the selection, and a shift-click still extends it from the original anchor.